The map-file benchmark never times the load a user actually waits for: pressing F3 in a just-started editor. It times loads only inside a process that has already loaded the map, with the page cache warm, and it compares them against reads into buffers from that same process. That can hide costs that land on a first load, such as fresh memory, first-touch faults and a cold disk. I want the first load timed in a fresh process, both warm and cold, and set beside a load over an open map and beside a cold read and a warm read of the same file. The rounds should be interleaved so machine noise hits each case alike.

Today the benchmark times the save against a write of the same bytes with fsync and rename, and times the load against reads into pre-touched and fresh buffers, all inside the benchmark process. The only fresh-process work is the peak-memory measurement. It re-executes the program through /proc/self/exe with "--peak-child", reads what the child prints over a pipe, and reports RSS figures. By the time any timed load runs, the benchmark process has its allocator warmed, its grids' pages reused and the file in the page cache, so those numbers describe a later F3 and not the first one.

The plan is to add a second fresh-process job, "--time-child". The pipe, fork and exec plumbing is currently inlined in RunPeakChild, so I want to pull it out into a general RunChild that takes a vector of arguments and returns the child's stdout. It should return an empty string when the child did not exit with status 0. RunPeakChild then parses from that, and an empty result leaves PeakKiB at -1, which keeps its existing skip-with-error path. Building argv from the vector, rather than keeping a fixed array, lets both job kinds share the helper.

The timing child handles three jobs. "first" creates a Tblock3d, clears it and fills a layer, the way a just-started editor's map looks, then times one LoadFromFile. "reload" does the same but loads twice before the timed load, so the timed load runs over an open map of the same size, in a process that has already paid first-touch costs. "read" stats the file and allocates an uninitialised buffer of its size, so the read is the first to touch those pages. It then calls RawRead, and the stat and the allocation are inside the timed span too. The child prints milliseconds and the parent parses them; a negative or missing value throws. For the cold cases, the parent drops the file's pages before spawning the child: open, fdatasync, then posix_fadvise with DONTNEED. posix_fadvise returning nonzero is treated as a failure through Check, while fdatasync's result is ignored.

While I'm there, the peak-memory "reload" child should also load twice before measuring, matching what "over an open map" now means in the timing job. I'm not using Google Benchmark's own repetitions, because each iteration spawns processes and I want all five cases per round. So the benchmark runs a fixed 7 iterations, calls UseManualTime with the first-load time as the iteration time, and reports medians for each case plus the ratio of first load to load over open. The order within a round is first warm, first cold, reload, read cold, read warm. The cold cases follow a warm one so the warm runs still find the pages cached; the cold drops happen right before their own child starts.

There are edge cases. DropPages may not actually evict the pages on every filesystem, in which case a cold number will look warm. That is a measurement caveat, not something to engineer around here. A median of an even count averages the middle pair, although with 7 iterations the count is odd. main has to dispatch "--time-child" before benchmark::Initialize, as it already does for the peak child, so the child never runs the benchmarks itself.

This is a benchmark and not a test, so what matters is that every child exits 0 and prints a parseable number. Any child failure should surface as an exception rather than a silently zero counter. The header comment should describe the new comparison and state that the four are interleaved each round.